The sign command can write packages that a keyed device refuses. A secret key file whose public half does not match its seed makes signatures no device accepts. Signing with a new key when a package already holds the most signatures a device takes does the same. Either case should fail with a clear message and leave the package untouched.

Today `sign` reads the secret key and takes the public key from bytes 32 onward without checking that those bytes come from the seed. `write_package` then runs `validate_package` with no signature hooks, so nothing tests the new signature against any key before the rename. The cap on signature entries is a private `signatures_limit` of 16 in the file that holds `list_entries`, so the signing side cannot see it. I will move that cap into this header as `signature_entries_limit` so both sides share one number. I will also declare `secret_key_consistent`, which derives a key pair from the seed with `crypto_sign_seed_keypair` and compares the result with the stored public half.

`sign` checks consistency first, so the user gets a precise message instead of a vague "does not verify". While copying entries it probably counts the signatures kept by other keys and refuses when they already reach the cap. A signature by the same key is replaced, so re-signing with a key already present still works. As a second guard, `write_package` takes optional `SignatureHooks` that trust this key alone. Tests should cover three things. A key mixing one seed with another key's public half fails with the exact message and leaves the package unchanged. The seventeenth key is refused while the package stays the same. An existing key can still re-sign, and `verify` with a key already on the package still passes.